When the command line is wrong, formalys still answers in the parser library's English ("... is required", "The following argument was not expected: ..."), although everything else it says, including the help labels, is in French. The users are French-speaking, and a half-English error is confusing. Every usage mistake should be reported on stderr as one French sentence, "formalys : …", that keeps the offending verb, option or value. It should be followed by "Voir « formalys --help »." and exit code 2 as before. A missing or unknown verb should list the valid verbs, and an unknown form should list the valid forms.

Today the usage test only checks that each bad command line exits with cli::exitBadUsage and that stderr mentions "formalys --help". The messages themselves come straight from CLI::ParseError::what(), so they are in English. The one test case with a stray verb, "inconnu" alone, doesn't even tell a missing verb apart from an unknown one. The parser reports both as "A subcommand is required". So the translation has to look at the first argument too, and only call it a bad verb when it doesn't start with a dash.

I'd rather translate the library's messages where the error is caught than rewrite each option's error text. CLI11 builds most of its messages itself, and I can't touch them per option. The messages have a small number of fixed shapes, though. A table of regular expressions can turn each shape into a French sentence and keep the captured option name, value or counts. Anything not matched falls back to "ligne de commande incorrecte". The "--json=oui" case in the test lands on that fallback. Form names are different. The check on them is ours, so it can give the French sentence with the list MT, DEPAT, PIRES, DSI directly, and a catch-all pattern for "-option: message" only has to wrap it as "« --form » : …". The order of the table matters, because that catch-all would also swallow the library's own option messages if it came first.

The test should pin down the exact French text for each row. That means a missing verb and an unknown verb, a bad form value, a required option that is absent, too many values for one option, an option left without its value, a missing positional, an extra positional, and the fallback. It should also pin down the shared frame: the "formalys : " prefix, then a full stop, then the help pointer line. And "generate --help" must still print its options.